Saving a large table builds every CSV line as a growing string and copies it into the line list before anything reaches the file, which costs time and memory. The save should be able to size its output up front, write lines straight toward the file, and produce exactly the same bytes.

Today the string_view overload of joinCommaText returns joined(values), and appendCommaText hands the work to appendJoined. SaveFile builds each record into a scratch line, copies it into the line list with FLines->add, and only later writes the whole text out. To stream the lines as they are built, the caller needs a size bound known beforehand, both for one line and for the whole file. It also needs a way to write a line's comma text into memory already sized for it. The header gets both: a per-line bound with a writer that returns the end pointer, and a whole-file bound in std::uint64_t, which needs <cstdint>, so records times values cannot overflow size_t.

I take an upper bound rather than an exact size, because an exact size would mean scanning every value for quotes twice. For a value, the worst case is a quoted value in which every byte is a doubled quote, plus a comma: 2n+3. The per-line bound starts from 2, and the file bound adds 2 per line for CR LF. Edge cases are a single empty value, which is written as two quotes and so fits within 5, an empty span, and empty values, where memcpy must not be called. appendCommaText resizes to the bound, writes, then shrinks, and joinCommaText goes through it. Tests should check that the output matches appendJoined on quoted, empty, comma and quote-heavy values, and that it never exceeds either bound.